The clip box that drawings are cut to lives on the Translator as state. It is set once through ClipTo and then silently applies to every later job on that translator. RunSite has to swap it in and restore it around its merge. A caller that forgets to reset it gets drawings cut to a stale box. I want the box to belong to the job instead: passed with each translation or merge request, absent meaning whole tiles. Then a job's output depends only on what that job was asked for, and workers sharing a setup cannot leak a box between jobs.

Right now the Translator keeps an optional clip_ member that ClipTo sets. TranslateRecords reads it when it builds the ClippedDrawing. RunFiles calls ClipTo once per worker translator when --clip is given. RunSite uses std::exchange to set clip_ for the length of its RunMerge call and then puts the old value back. The clip therefore crosses call boundaries as hidden state. The save/restore in RunSite shows the trouble: if RunMerge ever left early by an exception, clip_ would not be restored, and every caller has to remember what the translator was last told.

I'll move the box into the job. RunTranslation and RunMerge each take a const std::optional<SiteBox>& clip that defaults to std::nullopt, so existing callers keep drawing whole tiles. They pass it through TranslateToFile and MergeTile into a new Clip field on TileRun, which already carries the per-tile naming and output. TranslateRecords then reads tile.Clip instead of clip_. That fits with how Naming already reaches it, and it beats keeping the member with a scoped guard, which would still leave state to manage. TileRun's header needs site_box.h. RunSite simply passes its box when clip is true, and the exchange and the utility include go away. RunFiles computes the optional once from options.clip and options.box and passes it with each RunTranslation. ClipTo and clip_ are removed so nothing can set the old state again.

Tests should pin down three things. A RunSite with clip=true cuts to the box, and a later RunTranslation on the same translator without a clip writes whole tiles. RunMerge with a clip cuts every merged tile. The default argument still yields uncut drawings. Any other callers of ClipTo probably exist in tests or tools and will need a look, since the function goes away.